The tests for what the settings window's OK button does with the TARVO.BAK backup sit under a generic "Backup" suite name. That name is likely to clash with backup tests elsewhere in the same test binary. They need a suite name that clearly marks them as window-level tests, so both sets can coexist and be run or filtered on their own.

Two tests in this file live under the suite name Backup. Both drive a Window built from kFile. One checks that an OK which changes the file leaves TARVO.BAK equal to the old content, and that an OK which changes nothing leaves no backup. The other checks that when a folder already holds the name TARVO.BAK, the save is refused and nothing is written. The name says nothing about the window. Backup logic tested at a lower level would reach for the same name. GoogleTest suite names share one registry across the binary, and C++ namespaces do not separate them. A second Backup suite probably merges with this one, or fails at startup if one side uses a fixture. Renaming the other side instead would leave this file with the vaguer name.

So I give both tests a window-specific suite name, keeping their names, bodies and assertions as they are. The behaviour under test does not change. The only thing to pin down is that both tests still register and pass under the new suite. Any test filter or CI setting that selects Backup.* probably needs a look so these tests are not silently dropped.